Screenshots should go to the player's own pictures folder (My Pictures on Windows, the XDG pictures folder on Linux) so players can find them easily. The game has no portable way to find that folder today. When no such folder exists, screenshots should go to the folder the game was started from.

This header lists the services the portable game asks of its shells: tick count, GL proc lookup, buffer swap and HUD font bitmaps. None of them says where files belong, so screenshot code has no portable way to ask. I am declaring one more service that returns an absolute path as a std::string, which means the header now needs <string>. Every shell must then define it. Win32 asks SHGetFolderPathA for CSIDL_MYPICTURES and falls back to GetCurrentDirectoryA, then to ".". On freedesktop systems I try three places in order: XDG_PICTURES_DIR from the environment, then that key from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config with $HOME expanded, then ~/Pictures. Each one counts only if it is an existing directory. After that it falls back to current_path.

Whether the headless shell links the freedesktop file or needs its own definition still needs a look. The screenshot code also has to start joining its file names onto this folder. Tests should cover a set environment variable, the $HOME expansion, a missing or non-directory candidate being skipped, an unset HOME, and the fallback to the current folder.